The test-support code in the test tree is formatted inconsistently. In this header, the trailing comments after member declarations are preceded by two spaces, sometimes more for alignment, and elsewhere in the tests one-line function bodies, single-line switch cases and over-long expressions do not follow the project's formatting style. The whole test tree should match the standard automated formatting. That way, running the formatter produces no diff, and later reviews show only real changes instead of whitespace noise.

In the ServerProcess header, the trailing comments on the destructor, `apiHost`, `baseUrl`, `dbPath`, `database`, `certificatesDir` and `m_ownDatabase` use two spaces before the `//`, and some add extra spaces to line up in a column. The formatter's style expects a single space before trailing comments and does not align them. Every run of the formatter over this header therefore rewrites these lines. The fix is purely mechanical: collapse the padding to one space and keep the comment text unchanged. I could keep the alignment with a formatter option that aligns trailing comments. I prefer to follow the style the rest of the tree is being brought to, so the header and the sources agree. Otherwise one file would keep a hand-maintained exception that drifts every time a declaration is renamed.

The same pass touches the other test files. In the fake backend, one-line function bodies are expanded into braced blocks and each switch case in `reason` gets its own return line. The network and backup tests have long expressions and `QTest::addRow` chains rewrapped, and their `}  // namespace` becomes `} // namespace`. Nothing in this header changes behaviour: the declarations, signatures, members and inline bodies stay as they are. No new test is needed. The check is that the test targets still build and the existing suites pass on both the SQLite and PostgreSQL engines, and that a fresh formatter run leaves these files untouched.